The tray menu is tied to the main window. It keeps a pointer to it and calls close() on it to terminate. Its "Open Image", "Configure" and "About" entries depend on openers that are registered later through SetOpeners, and each is greyed until its opener arrives. Other code finds the tray through a global CurrentTray(). This ordering and hidden global state make the tray hard to build in tests or with any owner other than the main window. The tray should instead be given its owner widget and a capture host, and every entry should always work through that host.

Today the tray takes a TMainWin*, stores it as Main, and sets a file-level Current pointer that CurrentTray() hands out. It also keeps three std::function members. SetOpeners fills them after construction, and RefreshEntries, run on aboutToShow, greys any entry whose opener is still unset. "&Configure" without its own opener falls back to DeliveryHooks().Configure on page 3, and the main window wires all of this up in ConnectDialogs. The delivery uses the same global-hook approach for configuring and sending images. So the behaviour depends on setup order and on process-wide state.

I'll have the tray take a QWidget owner and a reference to an abstract capture host that the main window implements. Menu entries call Host.OpenImage(), Host.About(), and so on, and the popup and help window hang off Owner. A reference fits because a tray without a host makes no sense, so the nullable-opener and greying logic goes away entirely, along with RefreshEntries and the aboutToShow hookup. I'm dropping CurrentTray rather than keeping it for convenience, because its callers should reach the tray through whoever owns it. The main window already uses its Tray member, for example for the no-tray notice in FirstUse.

Callers of CurrentTray and SetOpeners, and the DeliveryHooks users, still need a look and must move to the host. ProgramTitle now comes from the product header, and the string code is adjusted to build QStrings from it. A test should build the menu with a stub host and check that each entry reaches the matching host call. It should also check that the menu is parented to the given owner without any main window existing.